When a set is released at the program's end, after static teardown has started, its emulation's destroyed handler removes an entry from a global table that may already be destroyed. That can crash or corrupt memory on exit. Shutdown needs to stay clean whatever order objects are released in.

Right now g_emulations is a namespace-scope QHash that maps each ClassQXPID to its ClassQXPIDEmulation. EmulationOf fills it lazily and connects the emulation's destroyed signal to a lambda that removes the key. The trouble is lifetime. The hash is a static object, so it is destroyed during static teardown. A set that outlives it, for example one owned by another static or released late at exit, then fires destroyed into a hash that no longer exists. Its remove() runs on a dead object.

I want the table to outlive every possible set, so I'm making it a function-local heap allocation that is never deleted, reached through an accessor. A plain function-local static would only fix construction order, not destruction order, so it isn't enough. The leak is deliberate and bounded, and the OS reclaims it at exit. Every use of g_emulations in the file has to switch to the accessor; I still need to check for any other references. A test should destroy a set after static destructors begin and confirm there is no crash.